When an officer adds or edits an item in a property group, the item form may find that the property was moved to another location in the meantime. After that, the property record window keeps showing the group and its items as it had them before, which are now out of date. The window should instead show the group and its items as they are actually stored, so the officer does not keep working from a stale view after someone else moved the property.

Right now ShowRefusal warns with the reason and then reloads the rows as stored: the group, unless the officer is editing it, and its items. AddItems and ViewItem open the item form through ShowPropertyItemForAdd, ShowPropertyItemForEdit or ShowPropertyItemReadOnly, and they hear back through the afterItem callback, AfterItemAdded, and in ViewItem also through whether the form was shown. Nothing tells them that the property was found at another location, so the frame keeps its old view of the group.

I'll split the reload part out of ShowRefusal into its own member, ShowAsStored, and declare it in the class header. ShowRefusal then warns and calls it, so its behaviour stays the same. The add and edit entry points take a new bool out-parameter, moved, which the form sets when it finds the property moved. AddItems and ViewItem pass a local flag and call ShowAsStored when it comes back true. I'm not calling ShowRefusal for this because the form probably tells the officer about the move itself, and a second warning box would be noise. The read-only path gets no flag, since nothing can be changed there. Those item-form functions and their signatures live elsewhere and still need the parameter and the logic that sets it.

In ViewItem, the reload comes before the check on shown. So if the form also reports not shown, AfterItemAdded still runs after the reload. A test should cover these cases: adding and editing when the property was moved meanwhile, where the group and items are reloaded as stored and a group under edit is left alone; the ordinary case, where nothing is reloaded; and ShowRefusal, which should still warn and then reload.